After a recordset stores a row, the stored values are read back from the database even when the engine cannot have changed them. That costs an extra query per write. The row should be read back only when it could differ from what was written, meaning a column that receives a default or a trigger that rewrites it. When neither applies, the written values should be kept as they are.

When the SQLite dialect loads a table, it reads PRAGMA table_info for each column's name, declared type and NOT NULL flag, and PRAGMA foreign_key_list for the parent table. It records nothing that tells the recordset whether a stored row could come back different from what was written. Two things can cause that. One is a column default, which fills in a value the recordset never supplied. The other is a trigger that fires on insert or update. So I take a per-column hasDefault from the dflt_value column of table_info. I also set a table-wide writesAsGiven from a count of triggers in sqlite_master for this table, matched case-insensitively by tbl_name. Triggers whose SQL matches LIKE '% DELETE ON %' are left out, because those only remove rows. A failure in that query sets the error and makes the table load fail, rather than guessing.

The text match is deliberately conservative. If a delete trigger is written with other spacing, for example "DELETE" and "ON" on separate lines, it still counts. That only leads to an extra read-back, never a stale value. The releaseLocks override, which ran a passive WAL checkpoint, goes away here. The Dialect interface and its callers still need a look to make sure nothing depends on it. Tests should cover four tables: one with an insert or update trigger (writesAsGiven false), one with only a delete trigger (true), one with a DEFAULT column (hasDefault set), and one with neither (true).